Tests that need a virtual clock must currently install it through whichever hook each subsystem offers: the pack's own scheduler setter, TgUpdateObject::SetScheduler, or kv::TTimer::SetScheduler. We want one way for a test to put a virtual clock under all timers, so fixtures stop depending on which component owns the timer.

Right now the label blink test calls SetPkScheduler(&clock) before making its fixtures and SetPkScheduler(nullptr) at the end. The pack header declares PkScheduler() and SetPkScheduler() with a comment saying to set the scheduler before the first label or combo box is created. The plot, up-down and value-converter fixtures go through TgUpdateObject::SetScheduler, and the editor window tests use kv::TTimer::SetScheduler. That gives three parallel ways to do one job. A test that happens to touch two of these subsystems has to remember to set both hooks, or one subsystem keeps running on the real clock. Since TScheduler::SetDefault is now the single switch, I'm dropping the pack-specific pair and its forward declaration of TScheduler from the header and pointing every fixture at SetDefault.

In this file the change is only the two calls in BlinkingFollowsTheSharedListAndStopsAtOnce. The shape of the test stays the same: the clock is installed before the labels exist, the labels live inside an inner scope, and the default is reset to nullptr after that scope has closed. The test still has to show two things: that the shared blink list is gone (Shared() returns nullptr) once the last label is destroyed, and that blinking keeps following the virtual clock. Anything that still calls PkScheduler() internally will need a look, so I know it now reads from the global default.